Modification 07 statements are still judged wrongly in a few shapes that mix integrator restarts with the operating-time counter. These shapes are the ones of seeds 223711, 251565 and 301132. One has the counter 15 minutes short of its limit with the mains off. One has the counter rolling over within its float readings' steps. One has an hourly archive that starts after a restart where the counter reads the hours operated. I want these shapes checked on every run as fixed extra cases, so each one stays covered after the checker learns to read it.

`ExtraCases()` builds a static list of hand-made scenarios once. Each `Scenario` names a date, the days covered, the hourly and block days, the caption form, the reset and roll-over moments, events and other quirks. `on(...)` registers it for a set of statement classes. The latest entry is `counterShortOfItsHours` for the QX61NormalM02 classes. Modification 07 has nothing here yet for a counter near its limit, or for restarts where some hours have no record. So these shapes only come up when the random seed happens to produce them.

The three shapes fail for different reasons, and I want each pinned on its own. In the first, the counter is 15 minutes short of its limit on the day before. The mains are off until 06:04 on day 1, with no records while off. Every integrator starts again at 09:00. So the hourly summary takes the counter's and the masses' readings since the restart, and the second pipe's reading rises above the day before's. In the second, the counter is an hour short of its limit. The flow stops at 01:04, the counter passes the limit at 02:00, and there are further resets at 09:00 and 18:00. The roll-over's 1.07 h fits within the 1/128 h steps of the float readings. The day row has to take it as a roll-over, not a restart. In the third, the hourly archive starts at 20:00 of a day whose integrators restarted at 12:00 while dT was below dTmin until 13:46. The counter's 10.23 h is the hours' time, made of the error statistics' time for hours without a record plus the records' time.

Hand-written scenarios fit better than keeping the seeds. Seed shapes shift whenever the generator changes, while a `Scenario` states the facts directly: `noRecordsWhileOff`, `rolloverWhereRunning`, `hourlyFrom`, `moreResets`, `negativeFlow2`, `rejectedTemperatureDays` and `hotReturnDays`. The third case also runs under "QX61Modif07-volumes", because the restart check is now also meant to cover the second volume alongside masses and heat. Some fields have edge values: a missing hour at `When{0, 24}`, an event on day -1, and `daysBefore = 23` so that the counter history reaches back far enough.

These scenarios only pass if the checker reads the shapes properly. The checker side probably needs the hours' idle time from "ItTimeErrLab" and the number of hour rows, so that it can tell when operated plus idle time covers the day. It also needs modification 07's volumes handled as readings since a restart, as QX61Modif masses are. A counter end reading near the limit has to be told apart from a roll-over's count. Unit cases for the summary's "DSV2Lab" at start readings of 1000, 99,999.760 and 99,999.995 h, and day-row cases for the 1.04 h roll-over, go with this. Those need a look alongside.

What the tests pin down: each new scenario builds and checks clean for its listed classes. The restart near the limit reads the counter and masses since 09:00. The roll-over within the readings' steps is counted as a roll-over in the day row. The late hourly archive accepts the counter's 10.23 h above the day before's 6.37 h.